After a release acknowledgement, the host can sometimes still read the old line speed from shared state, because the reset lands after the answer. The reset should be visible before the ack. Touched sources should also follow the project's usual line-wrapping style.

The real behaviour fix is in the loader's `OnRelease`. Today it sends the ack through `Answer` and only then resets `shared_.lineSpeed` to `kStartSpeed`. I am moving the shared-state update ahead of the answer so the host sees it already done. The `channel_.SetSpeed` call stays after `Answer`, because the ack itself still has to go out at the old speed. A test should pin down that `shared_.lineSpeed` already equals `kStartSpeed` when the release ack is seen. It should also check that the ack is still sent at the previous speed.

In `FaultBook::OnCommand`, my change is only re-wrapping. The `hit` expression keeps the same three alternatives with the same comparisons: `Command` with `ordinal == commands_`, `Call` with `kCall` and `calls_`, and `ProgramWord` with `kWriteWord` and `words_`. The loop still erases the first pending entry that hits and keeps its `kind`. I am not restructuring the loop. Existing fault-injection tests should cover this part unchanged. The `Dispatch` switch and the word decode in `OnWriteWord` get the same formatting-only treatment.